Importing a codeplug file is looser than the contact page and `contacts --import`. A contact name that is too long is cut short without a word, and a name holding a control character or 0xFF is stored, which cuts the stored name short. A group receive list may name a single-call contact, or the same contact twice. Where the import corrects a channel cell or a field value, the user is not told. The messages also differ from the CSV import's. A repeated name or number does not say where it first appeared.

The file import should refuse exactly what the other paths refuse, in the same words. It should point to the line where a duplicate first appeared. It should report every value it corrected, with the line it came from.

StoreContactEntries checks contacts its own way today. It takes `c.name.substr(0, contact::kNameSize)`, so an overlong name is truncated silently instead of refused. It refuses only an empty or repeated name. It never looks for control characters, so a 0xFF inside a name would end the stored text early. Its number check and its "is there twice" messages are worded differently from the CSV import's CheckName and CheckNumber. Those two already say it right: "the name is empty", "is longer than 8 bytes", "holds a control character", "may hold only the digits 0 to 9 and \"*\"". Rather than copy those rules a third time, I'll move them into ContactNameFault and ContactNumberFault next to the contact checks. Both return a fault text, or empty when the value is fine. The CSV import wraps the text in CsvLineError, and the YAML import wraps it in ErrorAt with the contact's place.

For duplicates I'll swap the two string sets for maps from value to SourcePlace. That way the second occurrence can say "is already on line N". When the first place has line 0, meaning no source position, it falls back to "is there twice". The name is no longer truncated, so the full name goes into the record writer and the row. That is fine only because the length check now rejects anything over the limit first.

Group receive lists resolve members through MemberSlots, which only demands that a name match exactly one contact. It lets a single-call contact in, and it lets the same contact appear twice. I'll replace it with GroupListMembersFault, which works over NamedContact entries (name, slot, groupCall) built from the model's contacts and their assigned slots. It refuses more than 8 members, an unknown name, an ambiguous name, a single call, and a repeat. Export has to use the same check. It decides whether a list's member names round-trip or must fall back to raw bytes. If export kept the old, looser rule, it could write names that import then refuses. With the shared rule, such lists fall back to bytes on export.

Silent corrections are the other half. ChannelTablePresenter::EnterCellText returns a notice that is thrown away today. BuildChannels will take an optional corrections vector and record each notice against the cell's place. For fields, a small apply lambda runs ApplyTyped and then asks form::CorrectionNote whether the shown value differs from what was written. Field notes are gathered locally and appended only once the image is built. Channel notes are pushed straight into the caller's vector as they come, so a caller should probably not print them when the build fails. I'll split TextAt out of ErrorAt so notes and errors share the "line N, column M: " prefix. Quoted user text will go through QuoteInput instead of bare quote marks. ReadableText's hand-written UTF-8 validation will become a call to Utf8CharLength, so the rule for whole characters lives in one place.

BuildCodeplugImage gains a corrections parameter. Its callers still need a look, so they can pass a vector and show the notes. The declaration in the header also needs the new parameter, probably with a null default.

Tests should pin down several cases. An overlong name, a name with a control byte, and a name with 0xFF are each refused, with the CSV import's wording and the YAML line. A duplicate name or number names the first line. A group list naming a single-call contact, or naming a contact twice, is refused on import and exported as bytes. A channel cell the table adjusts produces a correction line with its place, and so does a field the form corrects. Quoting a name that contains a control character should produce readable text.